Tests that launch the tool through its test-harness helper cannot put a resource limit or other shell setup on the tool's process. We need a way for a test to run the tool under such constraints, for example a low file or memory limit, so failure handling can be exercised.

Right now runTool builds one shell command: it changes into the quoted directory, then runs the quoted NRVQ_BINARY with each argument quoted. Output and error go to temp files tagged with the pid and a counter. The caller has no hook into that shell, so something like a ulimit cannot apply only to the tool's process. I'll add a shellPrefix string that goes after the cd and before the binary. It defaults to empty in the header, so existing callers stay the same. The prefix is raw shell text and deliberately not quoted, because it has to run as a command.

I'll invoke the binary through exec. That way the limit set by the prefix is inherited by the tool itself, and the tool replaces the shell instead of running as a child. With an empty prefix, the command ends up as plain exec of the binary. A test should show that a prefix such as a file-size limit really affects the tool, and that calls without a prefix behave as they did before.